When the master sends the child a message type outside the protocol, the child shuts the channel down and then aborts through qFatal, leaving a core dump that looks like a crash. The child should close the channel as it does now, log why, and exit cleanly with a distinct non-zero status. That way whoever launched it can tell a protocol mismatch from a real crash.

Today the default branch of dispatch() asks the broker to shut down and then calls qFatal with the unexpected type. The shutdown is right: both sides stop guessing. The qFatal is the problem. It kills the process on the receiver thread, skips teardown, and produces a core dump for what is really a version mismatch. It also leaves no trace in the rpc log. I want to keep the broker shutdown and replace the abort with a record. I'll write to rpcLog and qCCritical under lcKernel, which means including the Logger header, and then set an atomic flag. VMain then finishes its normal path and picks its exit code by asking masterBrokeProtocol(), returning kExitProtocolError instead of 0.

I use an atomic with release/acquire ordering because the flag is written on the receiver thread and read on the main thread after teardown. I considered throwing from the handler instead, but that would unwind through the broker's receiver rather than VMain. A test should feed an unknown type and check that the flag is set, the broker stops, and the exit status is the distinct code rather than an abort.